In the deadlines window, some picture-style commands still take the keyboard focus. The two start-panel commands "SCADENZE DEL GIORNO" and "SCADENZE DEL MESE" are affected, and other windows have similar gaps. After one of them is clicked, Tab can land on it, and a Space or Enter typed next triggers the command instead of going into the field the user was editing. Every command drawn as a picture, across all windows, should behave the same way. It should show the pointing-hand cursor and should never take the focus, whether it is clicked, tabbed to, or the window is shown again.

In the deadlines window today, focus handling is done piece by piece. buildCommands keeps the list returned by addCommands and loops over it to call setFocusPolicy(Qt::NoFocus). A second loop does the same for the four navigation buttons. btnCodFisc sets its own cursor and NoFocus by hand. btnGiorno and btnMese get neither. Other windows are just as uneven: some helpers set only the cursor, and others set both. That is why one window can drift from another.

I want one rule that lives in WindowKit: a helper, pictureCommand, that gives a button the pointing-hand cursor and NoFocus and ignores a null pointer. The builders then call it: addCommands, addSmallButton, pictureButton, commandPicture, the start-menu command, and the dog photo buttons. With that in place, the commands in this window get the rule where they are created. The local loops in buildCommands can go, and so can the unused buttons variable. I am assuming the navigation arrows also come from a builder that now calls the helper. I need to check that, because the test expects cmdPrimo through cmdUltimo to refuse focus.

The start-panel buttons come from a local button() helper. The "OK" and "Apri" buttons come from the same helper, and those must stay normal, focusable buttons. So I mark btnGiorno and btnMese on their own right after creating them, and I leave the helper unchanged. btnCodFisc keeps its own style sheet and calls the helper in place of its two hand-written lines.

A data-driven test should go through each window and each picture command. It should check that clicking, tabbing, or showing the window again never gives the command focus. Deadlines needs its own row listing btnGiorno, btnMese, imgGuida, imgEsci, every editor command, btnCodFisc and the navigation arrows. A behavioural test in the quotes window should also confirm that after browsing, after the empty-archive message box, and after the help window, focus goes back to the field that had it.